Several source files in the demo server are not laid out the way the project's formatter would lay them out. Examples are the ternary in the striped-PNG helper, the PNG return expression, aligned trailing comments in the request struct, and the command-line option and signal-connect calls in main. The code should match formatter output so that later diffs stay free of whitespace noise.

Nothing in stripedPng misbehaves. The helper picks a stripe index for each pixel, either from y over height or from x over width, then emits the signature, IHDR, IDAT and IEND chunks. The only issue is layout. The ternary that computes `along` is wrapped at the colon. The return expression is split across two lines, though it seems to fit on one under the column limit the other hand-wrapped spots suggest. My guess is these were hand-formatted, or formatted under older settings. I'll let the formatter decide the breaks rather than adjust them by hand, so the result is reproducible.

The same pass touches other files. In the HttpRequest struct, the trailing comments on method and path lose their wide alignment. In main, the seed option and the connect lambda on DemoService::answered get rewrapped. Behaviour must not change. The expressions, the operator order and the chunk sequence stay exactly as they are. Existing tests that decode the generated PNGs should still pass without edits. A formatter check in CI would keep the code this way.